When a serial module disappears (for example, the simulator's pseudo-terminal goes away), the "port lost" message sometimes shows an error code that has nothing to do with the loss. It comes from an earlier, stale errno. Users need the reported code to reflect the real cause, typically an I/O error for a hung-up line.

Today OnErrorOccurred, once it decides the port is lost, builds the failure text from ErrorNumber(port_). That function reports whatever error number the Qt side carries. For a vanished device, this can be a leftover errno from some unrelated earlier call, so the code in kPortLost is misleading. Mapping the Qt error enum to a fixed code would lose real information. Instead, I ask the device directly: one non-blocking read on port_.handle(). If the read fails with anything other than EAGAIN or EINTR, that errno is the true reason. On a hung-up pty it is probably EIO.

Edge cases matter here. The handle may be negative. The read may succeed or return zero at hang-up. It may also only report "try again". In all of those I fall back to EIO. Consuming one byte is acceptable because the port is being declared lost anyway. A test should close the pty's master side and check that the lost message carries EIO, not a stale code.